Writing a message list file and rewriting a message file both do the same careful replacement of a file by hand. Each writes a hidden temporary beside the target, sets its mode, makes it durable, renames it into place and cleans up on failure. The two copies already differ in small ways, and each fix has to be made twice. A single shared way of replacing a file in place is wanted. List saving should keep exactly what it does today: no-replace or replace placement, symbolic links replaced rather than followed, the previous list left intact on failure, and the same error reporting.

WriteMessageListFile does the whole replacement itself. It builds a hidden name beside the target from the "pelmora-list-XXXXXX" tag and opens it with mkostemp. It gives the file a mode from listFileMode, which is the old regular file's permission bits or 0666 less the umask, and writes the bytes through files.writeAll, then fsyncs and closes. After that it either calls files.renameNoReplace or a plain rename, unlinks the temporary on any failure, and syncs the folder. The message rewrite path has its own near-copy with extra steps: owner, extended attributes, times, a lock held until the rename, and recovery from the trash. The strip-temporary code also has a private stillNamed check.

I'm moving this into one platform::ReplaceFile, declared in a replace_file header, that takes the target, an options struct, the bytes and the FileSystem. The options say how to treat a link at the name, which placement to use, and which temporary tag to use. For the list, link is LinkAtName::Replace, because the comment already promises that a symbolic link is replaced rather than written through. Placement maps ListPlacement::NoReplace to Placement::NoReplace and everything else to Replace. The tag stays "pelmora-list-XXXXXX". The list code then just builds its text and returns ReplaceFile's result, and listFileMode and failure go away. That needs ReplaceFile to return std::expected<void, Error> with a Write error against the target path, so ListFileErrorText still prints the same thing.

I could have extracted only the list's logic and left the rewrite alone, but that leaves the duplication in place. So the rewrite also switches over, and the header now exposes the trashed old file and the new content path so the rewrite can build its "original in trash" advice in stranded. The strip-temporary cleanup uses platform::NameLeadsTo instead of stillNamed. ProcAttachDelete1Click now takes the FileSystem explicitly, so the tests pass their files object in.

Edge cases to keep: a target with no parent folder must still use "."; the mode must come from a regular file only, since the old code used lstat; a failed close after a good write must still count as failure; and the temporary must not survive any failure. Tests should check that NoReplace fails when the file exists and leaves the old content, that Replace over a symbolic link replaces the link and leaves its target unchanged, that an existing list's mode is kept, and that no temporary remains after an injected write or rename error.